The header comment for message and fatal says nothing about how backslash sequences in the text are handled. Callers cannot tell what \n, \t or \\ turn into on the terminal or in the log file. That behaviour needs to be written down where callers will read it.

The header declares message(level, text) and fatal, and explains only the fatal exit with msg_exit_status. Text goes through an escape pass that is not documented here. That pass replaces seven two-character sequences (\a, \b, \t, \n, \', \", \\) one kind at a time, in that order. On the terminal it writes the control or literal character followed by a blank. In the log file it writes two blanks. Because the order is fixed, the three characters \\n come out as a backslash and a line feed, which is not what a reader would guess. Trailing blanks are trimmed before and after the replacement, so a trailing \n leaves an empty line on the terminal and a plain ending in the log. Any other backslash is kept as is.

I am putting this in a comment above the declarations. Changing the behaviour would break existing callers. A test should pin the order (\\n), the trailing-\n case, and the different terminal and log output.